The game's language can be set today only by starting it with --lang, by the system locale, or by editing the "language" line in settings.ini by hand. The other-settings screen has no way to choose it. A player on a Japanese machine who wants English has to pass --lang every time. I want a language item on that screen. It should keep the chosen language for the next start, because pictures and scripts load in the boot's language. A --lang given on the command line should still decide a single run without changing the kept choice.

At boot, main calls ChooseLanguage with the --lang option, SettingValue("language") and getenv, in that order of precedence: command line, then the kept setting, then the locale. So the setting is already honoured; nothing on the settings screen writes it. That screen has a list of rows: options, then the button keys with labels like Attack and Anchor, plus pad text. Its labels are hard-coded in Japanese, so an English player would land on a Japanese screen. Moving those strings into the Words table goes with this work.

I'm adding a row for the language. It won't switch the running game, since everything is already loaded in the boot language. Instead it toggles the kept setting and saves settings.ini. The toggle reads the kept value, not the one in force. Otherwise a run started with --lang en, while the setting says ja, would write ja again on the first press and change nothing. When nothing is kept yet, the kept value falls back to CurrentLanguage. With only two languages, Z, Left and Right all simply turn it over. When the kept language differs from the running one, the row should say in that language that it takes effect next start. The extra row pushes everything below it down by one, so the Attack key moves from eight presses of Down to nine. I'll tighten kTop and kRowHeight so the list still fits. The existing remap test's script needs the extra Down.

To test "the next start" without launching a process, I'll pull main's language decision into a small StartLanguage function. It takes the command-line option and a getenv-like callback, and main calls it. The test can then start headless media, reset and reload the player settings from the temp data dir, and ask StartLanguage what a fresh boot would pick. The callback reports LANG as ja_JP.UTF-8, so any English result must come from the setting or from --lang. That is what makes the checks mean something.

The test should pin down several things. Four Downs and a Right write "language = en" to settings.ini. The next start with no option is English, with "ja" it is Japanese, and once more with no option it is English again, which proves --lang lasts one run. Playing with --lang en and pressing Z turns the kept setting to ja, and the next plain start follows it while "en" still overrides. Three presses of Left from ja end at en, showing each press toggles and a held key doesn't repeat.

Other things move with this. The button names and the pad's direction and stick names become Words lookups. The pad-button entry becomes a format word, so the words test should check that both languages take the same conversions. The save notice is read before the language is chosen, so it needs to render in whichever language it is drawn in. I still need to look at whether other replay tests count rows on this screen and need the extra Down too.